The today reminder only lists the day's memos. Synced calendar events for today never appear in it, and a day that has events but no memos brings up no reminder at all. The reminder should show today's events beside the memos, worded the same way the calendar's hints and accessible names word them.

TTodayReminder::Check builds the reminder body with DayMemoLines. It returns early when Remind is off, when today's date fails to encode, or when there are no memo lines. Events are never consulted, so a day with only events stays silent. The hint text and the accessible day names are moving to DayLines, which takes the memos, an EventDays, the date and an all-day word. The reminder should use the same call so all three surfaces agree.

I'll split the early return. The options and date check stays as it is. After that, if m_events is set I ask it for monthNow(today.year(), today.month()) and take allDay() from it. Either m_events or the month lookup can be null, so I fall back to a local empty EventDays and an empty all-day word, and memo-only behaviour stays the same. A test should check two cases: a day with only an event produces a reminder, and a day with neither memos nor events produces none.